The state hash walks the whole game state every time it runs, and each large array is rehashed element by element on every walk. That cost is wasteful, because most large arrays (pixel and decode buffers, sound data, the save record) seldom change between walks. Repeated walks should be cheaper when large arrays are unchanged. The digests must stay exactly what they are today. Any change to an element must show up on the next walk, whether it is the first, the last or one in the middle, and for every element type.

Right now `listedArray` and `matrixDigest` call `arrayDigest<T>` directly, so every walk hashes every element. The hash is one multiply per element in a chain that can't be split, so long arrays dominate. A digest depends only on the element type, the length and the elements. So a cached digest is correct whenever the current bytes equal the bytes it was computed from. I plan a memo keyed by array address and element size that stores a copy of the bytes and the digest, and reuses the digest when one memcmp finds them equal. It only applies at or above a minimum length; short arrays keep the direct path.

I considered keying on address alone and trusting it. But arrays are changed in place, and an address can be reused by a different array, so the byte comparison is the only trustworthy check. It also makes a stale address harmless, since equal bytes give an equal digest. Including the element size in the key keeps views of the same address as element types of different sizes apart. To keep memory bounded, each entry records the last walk that met it, and entries not met by a walk are dropped at its end. That needs a walk counter bumped around `visitGameState`. `matrixDigest` loses `noexcept` because the memo allocates.

The test should pin down in-place changes. I'll build a 3000-element int array and check that two visits give the reference digest. Then I change the last element, then the first, and expect the digest to follow each time. A 4000-element byte array changed in the middle checks a second element size. The digest is taken from the visitor's line, between '=' and the first space, and compared against `reference` over the expected values.